When desktop fonts are in use, a character that the chosen face does not contain is drawn badly. DejaVu shows a box for kana, Nimbus Sans shows nothing for kanji, and IPA Gothic has no "∑". Desktop text programs would take the glyph from another installed face. The engine should do the same: use a face that has the character, sized by the same cell rules, so that the result matches what that face draws on its own. Only a character that no installed face has should show the missing-glyph shape.

Right now a mono font face holds only its primary sized face. DrawMonoGlyphRun draws every character from it, and a missing character gets that face's missing-glyph shape. The engine's text is Japanese, so choosing a Latin face such as DejaVu or Nimbus makes most kana and kanji come out as boxes or blanks. The reverse also happens: symbols like "∑" go missing in IPA Gothic.

My plan is to keep the original family and weight request on the face. The first time a character is missing, I prepare that request for sorting with lang "ja" added, so Han characters prefer Japanese forms. FcFontSort then gives fontconfig's own fallback order, the same one desktop text uses. I walk that list for the first candidate whose charset has the character. I skip colour faces because they have no one-bit form. The chosen fallback is opened through OpenSizedFace at the same cell height and boldness. Fallback faces are cached by file and index, with null marking a face that cannot be used. I also cache which face serves each character, remembering "none" so the search isn't repeated. The sorted set has to be freed when the face is destroyed. I chose this over a hand-picked fallback family because it follows the user's configuration.

The header comment for DrawMonoGlyphRun also needs updating to describe this behaviour. The test should render a lacking face/character pair in regular and bold, with kana, kanji and a symbol, and check two things. First, there is real ink. Second, the bits are identical to what some face that has the character draws; that comparison pins down the same sizing rules. It should also check that a user-defined SJIS character still draws a missing-glyph shape, and that no error reports are raised.